Presenting a frame can still draw the console after it has been shut down, and the video layer below the console has no clean way to learn whether a console is there to draw. The console should hand its drawing over when it starts and take it back when it quits. After quit, or before init, presenting a frame should only pace and never touch freed console state.

Right now `Glyphbox_Init` resets the console state, loads the palette, starts TTF and creates the buffer. `Glyphbox_Quit` stops the blink timers and then frees the cells. Neither one tells the video layer that a console exists or has gone. So a frame presented after quit can draw from a buffer that has just been cleared. The video layer is meant to sit below the console. I don't want it calling console functions by name, and I don't want a flag on its side that tracks console lifetime. Instead the console will own a constant table in its anonymous namespace. The table holds `Glyphbox_Render`, `Glyphbox_FrameChanged` and `Glyphbox_RenderCount`, and `Glyphbox_DumpScreen` as the after-present hook. The console passes this table down itself.

I register the table straight after `ResetConsoleState`, before any of the early failure returns. That means a failed init, such as the palette not loading, leaves a renderer set against an empty buffer. I still need to check that `Glyphbox_Render` copes when width and height are zero. In quit, I clear the renderer with an empty table after the blink timers stop and before the cells are freed, so no frame can draw what is being released. Tests should check three things. After init, presenting calls render and advances the render count. After quit, presenting only paces. A second init after quit registers the renderer again.